When a run finds a product older than a file it depends on, the stop message advises touching the stale file. That can hide a real mismatch, for example a later solar-direct run or a new sun. It also names only one stale file.

The stops should instead name every stale earlier product together and give the real remedy. After a copy that lost file times, they should point users to restoring the times from the original rather than touching files.

The tiled run's stop table currently makes darea.dat newer by setting it to radflux.dat's time plus five seconds. It expects the one-line message "radflux.dat is older than darea.dat: run fluxeq again". The message wording changes elsewhere. It now explains the cause, "(a later solar-direct run)", and no longer offers a touch. All stale files are reported in one stop, and a trailing line covers copies that did not keep times and points to docs/running.md. So this test's expected text must change to the new first line followed by a line beginning "after a copy".

The tiled test compares the message by containment or prefix, probably, since it ends at "after a copy", so that fragment is enough. I also stop dating darea.dat five seconds after radflux.dat's time and set it to the clock's now, the same as the other touch helpers now do. That keeps it newer than the chain's files without a future timestamp. The new behaviour may treat a future-dated file as a stop of its own; the reflectance tests add a "dated in the future" case, so I avoid tripping that. The test should pin that the stop names radflux.dat against darea.dat with the solar-direct cause, and that it is followed by the copy line.